The fault checker for game tapes needs to handle loaders that load code at an address given on the LOAD line, or through numbers written as NOT PI, VAL "..." or CODE "o", and that show a screen first. It must judge where the code really lands, not where it was saved, and catch code that loads below 32000 over the BASIC stack and player. The tests should pin this down on a real corpus tape.

The test list in game_tapes already covers a loader that does LOAD "" CODE followed by RANDOMIZE USR VAL "40000", and loaders that load two code blocks. It has no case where the LOAD line itself gives a start address that differs from the one stored in the code header. I add a case with LOAD "" CODE 32768 followed by the shared usr line, against a block saved at 40000, and expect it to behave like the plain game_code tape. That shows the checker honours the address the loader gives, which probably needs work in the BASIC reading code elsewhere.

For a real tape I use the MK1 Dogmole tape from the shared corpus, read only when shared_dir("corpus") is available, like the existing z88dk Tritone entry. Its loader hides numbers behind NOT PI, VAL "..." and CODE "o" and shows a screen first. The expected message names block 5, code "main", 27303 bytes at 24000, and says it loads below 32000 over basic_stack and player. The evaluator probably has to learn those number forms before this passes.